The start values for the saturated liquid and vapour densities in the kkhm69 engine are bare numbers inside the density functions. Other engines already keep their fitted constants in a coefficients header. These should be named, documented constants there too, so the fits are readable and reviewable in one place.

Right now saturatedLiquidDensity builds its first secant guess as kCriticalDensity plus a cubic in y, where y is (647.286 − T)^0.333. The three coefficients are written inline. The only explanation is a comment noting that 647.286 K is not the engine's critical temperature. saturatedVapourDensity does the same for z: it uses a cubic in w = (kCriticalTemperature − T)^0.4648 with four inline coefficients, then divides Psat by z R T. I'll move these numbers into the kkhm69 coefficients namespace next to kC and kF. That gives a fit temperature, two exponents, a three-element liquid array and a four-element vapour array. Together they get one comment stating both formulas and the 647.286 K caveat, which is where the caveat belongs.

In the functions I'll point a local c at each array and keep the Horner order exactly as it is now. Results should then stay bit-identical. The early return at or above kCriticalTemperature stays untouched. A test should check that the saturated densities at several subcritical temperatures are unchanged.